The outage-spool test dereferences the result of a history lookup for serial "2" and indexes its first element with no checks. If the lookup fails or comes back empty, the test crashes instead of failing cleanly. It should report a readable failure.

In StoreOutageSpoolsThenForwardsInOrderExactlyOnce, the last assertion opens a SqlStore and reads the operator name straight from (*store.history("2", std::nullopt))[0]. history returns something optional-like that wraps a sequence. If the store returns nothing, dereferencing it is undefined behaviour. If it returns an empty list, the [0] reads out of bounds. Either way the test binary could crash or pass by accident, and no useful message would point at the real problem.

I want to keep the result in a local and use ASSERT_TRUE on it first. The check requires that the result is engaged and holds exactly one record, since serial "2" should appear once if forwarding really is exactly-once. After that, front().station.operatorName is compared to "alice". Using ASSERT rather than EXPECT stops the test before the dereference. Checking for exactly one entry, not just non-empty, also catches a duplicate forward here. No other code needs to change for this.